When tokens are stripped from SQL text, such as a table hint or a schema prefix, the whitespace before them moves onto the next token even when that token is punctuation. "o with (nolock),p" comes out as "o ,p" rather than "o,p". The output should not gain a stray blank before commas or similar punctuation.

Right now `keep` walks the tokens and skips those marked in `drop`. It remembers the dropped token's blanks as `carried` and gives them to the next kept token if that token has no space of its own. This is right when the next token is a word. In "from dbo.X", dropping "dbo" and "." should still leave one blank between "from" and "X". When the next kept token is an operator or punctuation, such as the comma after a removed "with (nolock)", the carried blank ends up sitting in front of the comma.

The fix I want is to skip the hand-off when the next kept token is `TokenKind::Op`. The carry still resets as before, so the blank is simply thrown away. I am not touching the rule that a token which already has its own space keeps it. A test should check both "o with (nolock),p" becoming "o,p" and "from dbo.X" becoming "from X". It should also probably check a dropped token followed by an opening parenthesis, since that is also an Op and will now lose the blank as well. I still need to look at whether any caller relies on the blank in that case.